Three rough edges in the Qt front end need fixing. The window icon does not appear because the embedded resources in the static library are never registered before the SVG is loaded. Typing the quit command may not end the application cleanly, since quitting is requested while the command is still being processed. The hint area has a fixed pixel height that cuts off text at larger fonts or on high-DPI screens.

Right now `anwendungsSymbol()` builds a `QSvgRenderer` from ":/quarvel.svg". The resources are compiled into a static library, though, and the linker drops a static library's resource initializer unless it is pulled in explicitly, so the path resolves to nothing. I'll call `Q_INIT_RESOURCE(quarvel)` before the renderer is built. The macro does not work inside a namespace, so it goes in a small static function at file scope, above `namespace quarvel`, and `anwendungsSymbol()` calls it. Calling it more than once should be harmless. A test should check that the returned icon is not null, or at least that `QFile::exists(":/quarvel.svg")` holds after the call.

`DialogOberflaeche::beenden()` sets `beendetAngefordert` and then calls `QApplication::quit()` in the middle of command handling. The quit fires before `Hauptfenster::ausfuehren` has set `schliessenBestaetigt_` and called `close()`, so the order of shutdown is fragile. `ausfuehren` already checks the flag, so `beenden()` should only set it, and `ausfuehren` should call `QApplication::quit()` after `close()`. That keeps all teardown in one place. The hint label's minimum height of 64 pixels should instead be six times `fontMetrics().lineSpacing()`, so it scales with font size and DPI. A test should check that running the quit command leaves the window closed and the flag set.